Getting the integer dots for a plot copies every lattice point out of the lattice cache into a fresh vector on each call. The dots should be readable straight from the cached result, without that copy. The form also needs to get dots from its own rows and plot frame, not only from a model and its far bounds.

Today LatticeDotsOf(model, far) builds a PlotFrame from the model, asks CachedLatticePoints for the result, and copies found.points into a std::vector. When limitReached is set, it drops the last point with pop_back. The data already sits in the lattice memory, so that copy is wasted work. I will make LatticeDots::points a std::span<const IntPoint> over the cached result. The trailing point is then dropped with first(size() - 1). The cost is lifetime: the span is only valid until the next lattice computation on the same thread. I will state that in the header comment, and every caller that keeps the points past that point still needs checking. SolveOverLattice and SelectOverDots will take the span by value, so they work directly on it.

I will also split out an overload that takes Rows and a PlotFrame. The model overload becomes a thin wrapper over it. That lets the form pass its own rows, so I am adding FormRows and using it in CEquation::FeasibleIntersection too, replacing the copy that was built inline there. A test should check that the dot count drops by exactly one when the limit is reached. It should also check that an empty result stays empty, and that both overloads return the same points for the same inputs.